Today a run can only simulate run-out from one set of settings. Nothing compares the result with a mapped, observed run-out, and finding settings that fit a past event means doing runs by hand and judging each by eye. Users want to give an observed run-out file, and optionally a study area, and have each run scored against it. They also want to give lists of values (for example --max-angle 15,22,30) with --calibrate, so that every combination is run with the same seed and the runs are ranked. The best combination's files should be written, with a table that ranks them all.

The pipeline today reads the inputs in prepareInputs, computes trajectoryTotal_ as simulations times start cells, and runs simulate once. After that it writes the results. simulate starts the progress bar at zero every time it is called, and its showProgress reports the count of trajectories finished in that call alone. Nothing in the run knows about field evidence. The other front-end pieces are already in place: the option parser accepts comma lists for number and choice rows under --calibrate, the settings table has calibrate and calibrateBy rows, and requestRefusal checks the evidence files and the maximum number of combinations. This file still has to read the evidence and run the search.

In prepareInputs I read the evidence after the objects. I do it there because scoring needs startCells_ to work out each cell's nearest start cell and its release area. readEvidence rasterises the observed layer onto the DEM grid, and the study area too if one is given. If a calibration has no seed, I fix it at 1 and say so, so that the runs differ only in their settings. A calibration across several MPI processes is refused, since the loop runs in one process. Before any simulation starts, calibrationRunsFeasible applies each combination in turn and runs the same checks a single run gets: checkSettings, the count checks, profileWorkWithinReach and selectStopCriterion. It then restores the request. If one combination would fail, the whole search fails before any time is spent on runs. It also adds up the trajectories of all combinations into progressTotal_.

calibrate loops over the combinations. For each one it applies the values to a copy of the request, reselects the stop criterion, simulates and tallies the run. A single progress bar covers all runs: simulate now offsets by progressDone_ and only starts the bar when nothing is done yet. When no study area is given, the default study area is the observed area joined with every cell any run reached. Because it grows as runs are added, early scores are not final. So I rank only after all runs, with the final study area. To avoid holding every output grid in memory, I keep only the best run by its running score. If the final ranking puts another run first, I simulate that one again, which gives the same result because of the shared seed. The other option was to keep every output, which costs memory for a large search, or to rank on scores that are not final, which is wrong.

Edge cases. The first run is always kept; kept starts at combinations.size() as a marker for that. At the end the request is left holding the winner's settings, so the written files and the log describe it. A plain run with --observed but without --calibrate is scored once in runStages through scoreRun. Its report has a single row and no criterion. scoreRun is skipped for a calibration, because calibrate already builds the report.

What else has to change: productsOf has to add the calibration log lines and pass calibration_ into the products. The header needs the new members: evidence_, calibration_, progressTotal_ and progressDone_, plus the new methods. The output writing for calibration.csv lives elsewhere and probably needs a look.

Tests should pin down three things. First, a search with two values gives one ranked row per combination, and the files written match the top row. Second, with the default study area, a run that reached cells only some runs reached is ranked on the final study area. Third, a combination that fails the checks stops the search before any simulation runs. I would also check that progress rises steadily from start to end across all runs.